Each audio block currently rebuilds the vector cascade from the bands, filters once, and writes every section's filter memory back into the bands. In a session with many instances, every block therefore reads and writes the bands' full section data even when nothing has changed. This costs memory traffic and cache space on the audio thread. I want the cascade to persist across blocks while the bands are unchanged, so a steady-state block touches only a small, compact working set. Output must stay identical to the plain reference loop, including across edits, prepare() and switching to the reference path.

Today the class is used once per block. The caller add()s the sections of consecutive bands that share a channel pair, then calls processStereo() or processMidSide(). Those go through runOver(), which fills the interleaved frames, runs the kernel, copies s1/s2 back into each bound Biquad and sets count to zero. So every block rebuilds the chain from the bands and writes every section's memory back into them. The kernel's working data is already compact, but the bands themselves are touched twice per block. With many instances that per-block traffic is what hurts, not the arithmetic.

I want the chain to become a standing structure. It is built once and kept while the bands stay as they are. During that time it owns the filter memory. For the chain to stand, it has to hold more than one channel-pair group, because today each process call filters whatever was added and then forgets it. I'll record runs. endRun(midSide) closes the sections added since runStart into a {begin, end, midSide} entry, capped at maxRuns = kNumBands. That cap fits, since there is at most one run per band. An empty run or an overflow is ignored. process() then walks the runs in order, encoding L/R or M/S per run and calling runKernel on that run's slice of sections. runOver no longer resets count, and its guard becomes just n <= 0.

Handing memory back becomes explicit. clear() copies s1/s2 back for the set lanes of each binding and then discards. discard() only zeroes count, runStart and numRuns. I need two operations because the callers differ. After EQProcessor::prepare() the bands' memory was just reset, so writing the chain's stale copy back would undo that reset; prepare() on the cascade should therefore discard. A switch to the reference loop, by contrast, filters with the bands' own memory, so it has to clear() first. I also want to reorder the members so the sections vector comes first and bindings sit at the end, keeping what every block reads together.

The alternative the code invites is to keep the per-block rebuild and simply skip the write-back. That would leave the bands with stale memory whenever a rebuild happens, and the rebuild itself is the traffic I'm trying to remove. Persisting the chain means the owner must know when it is stale. On the processor side, chainStale is set on rebuilds, edits, prepare and reference toggles, and an edit counter lets a band setting or solo change invalidate it. Whoever rebuilds the chain must clear() before re-adding, so memory flows back into the sections first. That rebuild path in runBands still needs a careful look.

Skipping identity sections needs re-justifying. Before, a skipped flat section was skipped for one block only. Now it is skipped for as long as the chain stands. That stays exact only because an identity section with no memory keeps no memory while it remains an identity, and any coefficient change marks the chain stale and forces a rebuild. I'll state that in the class comment. Other edge cases: a null right channel still works per run as before. Blocks longer than capacity are still cut to fit by runOver's min. discard() on an empty chain is harmless.

Tests should pin down several things. Output over many blocks with a standing chain must match the reference cascade bit for bit. Mixed stereo and mid/side runs must appear in band order. An edit mid-stream must match the reference, which confirms that clear() hands memory back before the rebuild. Toggling setReferenceCascade between blocks must keep continuity. After prepare(), the output must start from zeroed memory rather than the chain's old state.